The reserved-word list for T-SQL leaves out "print" and "raiserror". Identifiers with those names go through unquoted, so the generated SQL can be misparsed as statements. Both words should be treated as reserved, so that identifiers using them are handled like any other keyword.

The anonymous-namespace constant kReserved is a constexpr std::array of lowercase T-SQL keywords in alphabetical order. It runs from "outer" and "primary" straight to "return", so PRINT and RAISERROR are not recognized. Both are statement-starting keywords in T-SQL, and an unquoted column or table with either name can break or change the meaning of the emitted SQL.

The fix is to insert "print" and "raiserror" between "primary" and "return", keeping alphabetical order. The lookup may depend on that order, for example through a binary search, which I should confirm. The rows after the insertion point reflow into the existing column layout. Because the array's size is deduced from its initializer, nothing else needs adjusting. The entries must stay lowercase to match the rest. A test should check that "print", "raiserror" and mixed-case forms are reported as reserved, that neighbours like "primary" and "return" still are, and that the list stays sorted.